When a report is run, the run controller binds and later restores the data source of master queries. It handles TZQuery and TZReadOnlyQuery in separate, duplicated branches, in both the bind step and the restore step. That is easy to get out of step when a query type is added or changed. I want one place to decide which components count as master queries, with the run controller working through their shared dataset interface.

Right now bindMasterQuery tries qobject_cast to TZQuery, then to TZReadOnlyQuery, and does the same thing in each branch: it records the component and its current DataSource in m_boundQueries, then calls SetDataSource. finish() casts the stored TComponent again in the same two ways before restoring the previous source. Both classes only need DataSource and SetDataSource from their common base TZAbstractRODataset. I'll add RunSteps::masterQuery, which keeps the two qobject_casts and returns the component as TZAbstractRODataset, or nullptr otherwise. I'm keeping that narrow check rather than casting to the base directly, because other datasets derived from the base probably shouldn't be rebound. The zquery/zreadonlyquery includes then move into the RunSteps source.

m_boundQueries changes to hold QPointer<TZAbstractRODataset>, so finish() just checks the pointer is still alive before restoring. A component deleted mid-run still comes back null, as before. A test should check that both query types get bound and then restored to their prior source, that other components are left alone, and that a query destroyed before finish() is skipped.